Evaluating the Gaussian line model gets slow on long spectra fitted with many lines. Every grid point is checked against every line, even though each line only contributes within six sigma of its centre. Most fits use wavelength grids that rise, so nearly all of that work is wasted. I want `gaussian` to be much cheaper on rising grids. The model values must stay identical to the bit, masked points must still read zero, and the chi-square must stay the same. Grids that are not in order must keep working exactly as they do now.

Today `gaussian` first sets up each line's shifted centre `fc`, amplitude, `s6` (six times sigma) and `ss` (sigma times root two). It then loops over every point. For each point with positive weight it loops over every line, adds `amp*exp(-t*t)` whenever `s6 >= |x - fc|`, adds the offset `Y`, and accumulates the weighted squared residual into `chi2`. Masked points get a model value of zero. That costs n times nl, even though each line touches only a narrow window of the grid.

When x does not decrease, `x - fc` is monotone, so the points inside the window `-s6 <= x - fc <= s6` form one contiguous run. I can find its ends with two `std::partition_point` bisections and touch only that run. A single O(n) pass decides whether the grid is non-decreasing; equal neighbours still count. If it is not, the existing loop runs unchanged. I am not sorting the input internally, because that means copying and permuting buffers on every call. I am also not reordering the additions. Each point must add its line terms in line order, starting from zero, and add `Y` last, so the result matches the old code bit for bit. Accumulating into `zdat` line by line preserves that order, and the final pass over the points, in index order, adds `Y` and builds `chi2`.

Some edge cases need care. Both ends of the window must be inclusive, to match `s6 >= |e|`. A negative sigma makes `s6` negative, so the old test never passes; the new upper bisection starts at `lo` and must then return an empty run. Masked points are skipped inside the runs and written as zero at the end. The test builds a rising grid with masked points and three lines, one with negative sigma. It appends a point 3 Å beyond the second line's shifted centre, which is exactly six sigma for a sigma of 0.5, so the raw input is out of order and takes the old path while its sorted copy takes the new one. The test checks that every value agrees exactly. `chi2` is compared only to a tolerance, since the two paths sum the same residuals in a different order. It also checks that the boundary point gets its term, and that the masked first point is zero.